The PTZ latency benchmark has its own private probe for the serial line between the engine and the camera simulator. It records only what the engine writes to the camera, and it keeps its own helper for putting the line into raw 9600 mode. Other benchmarks and tests need the same observation point, including what the camera sends back, such as late replies. Today they would have to copy this code. I want the probe shared across the bench support code, able to tell the two directions apart, with the latency benchmark measuring exactly what it does now.

Right now the benchmark defines `LineProbe` in its anonymous namespace. A thread polls both file descriptors every 10 ms and copies bytes in both directions. Only bytes read from the engine's pty go through `take`. That function starts a packet at the time of the read that carried its first byte, and it closes the packet on 0xFF. `find` walks the recorded packets under the mutex and returns the `first_byte` time of the first packet equal to the wanted bytes whose first byte is at or after `since`. Next to the class sits `set_raw_9600`. It calls `cfmakeraw`, sets 9600 in both directions, sets CLOCAL and CREAD, and clears CRTSCTS, CSTOPB and PARENB.

The need comes from outside this file. The engine now keeps listening for replies that arrive late and relays completions and errors over VISCA-over-IP. Measuring or checking that means seeing packets that travel from the camera to the engine, and the probe ignores those bytes. Keeping a second copy of the class in another bench would be the obvious shortcut, but the forwarding and framing logic is easy to get subtly different. So I move the probe into the shared support headers, next to `percentile` and the camera simulator. There it can record both directions and tag each packet with the direction it travelled.

This changes `find`'s shape. It now takes a direction and returns the whole matching `Packet` rather than only a time. Callers that care about replies may want the bytes or other details, and returning the packet keeps the probe general. `set_raw_9600` becomes a static member of the probe, because whoever wires up a probed line needs it. Its settings must stay exactly as they are, or the simulator would see a differently configured line.

In the benchmark I do not rewrite the two measuring loops around the new signature. I add a small `reached` lambda that asks for the engine-to-camera direction, copies out `first_byte` and keeps the old bool-plus-out-parameter form. The open-loop pass, with its missed and replaced counts, and the closed-loop pass, polling every 200 µs up to a 2 s deadline, then read the same as before. The `using` for the shared class replaces the local definition. The forwarding setup in `main` should otherwise be untouched, apart from the qualified call to `set_raw_9600`.

Edge cases to keep: a packet split across several reads still gets the time of the first read. The `since` comparison stays inclusive. With both directions recorded, a reply whose bytes happen to equal a command packet must not satisfy a to-camera search, which is exactly what the direction argument guards. Camera-to-engine bytes probably need their own partial-packet buffer, so interleaved traffic does not merge packets from the two sides. I still need to check that the shared version does this.

A test should check several things. Packets are attributed to the right direction. A packet built from fragments keeps its first-byte time. `find` honours `since` and returns the earliest match. The benchmark's output, sent and missed counts and latency percentiles, should be unchanged against the simulator. Another user of the probe should be able to see a late reply from the camera without having any effect on the engine-to-camera measurements.